Some test sources do not match the project's formatter output. Long stream expressions and lambda bodies are wrapped by hand rather than the way the formatter wraps them. A formatting check or a reformat-on-save then shows noise diffs unrelated to real work. The tests should match the formatter's output with no change in behaviour.

In expect_frames, the ADD_FAILURE message breaks before ": fast", and the naming lambda for the BusyIdentity suite puts std::to_string(p.param.seed) on its own line. The formatter wants a wider column, so it packs more tokens onto each line. It moves ": fast" onto the first line and joins the seed onto the extended/normal line. The same drift shows up in another test file, where a b.cell call, a long for-loop body and a string concatenation inside a script(...) call are wrapped differently. That suggests the whole test tree is being brought in line at once.

I am only moving whitespace and line breaks. Every token, operator and string literal stays in the same order. The failure text and the generated parameter names, like "2ch_extended_" followed by the seed, must come out byte-for-byte the same. Parameter names matter because test filters may match on them. No new test is needed. The check is that the suite still builds, the instantiated test names are unchanged, and running the formatter again leaves the file alone.